When deleting a site fails partway, or storing a new site is refused by the database, the program shows an error box while it still holds the write lock on the catalogue file. As long as that box waits for the user, any other running copy of the program that tries to store something finds the file locked and fails. Whenever an error (or any other) box is waiting for the user, the catalogue file should be writable by others, so several running copies can keep working side by side.

The delete and new-site commands probably open a transaction on the catalogue, run their statements and, when a statement fails, report it to the user straight from inside that failure path. The transaction or the write lock is only released after the box is closed, by a rollback or by the connection going out of scope. Since a modal box can stay up indefinitely, the lock stays with it, and a second copy of the program gets a busy or locked error in the meantime. The confirmation box of the delete is fine because it comes before any work starts. The boxes shown after a failure are the problem.

The fix I want is to end the failed work first, rolling back and releasing the file, and only then show the message. I prefer that to holding the lock and retrying, or to a busy timeout in the other copy. A timeout only hides the wait, and the user could leave the box up for minutes. Moving the message after the cleanup keeps what is on disk unchanged, because a rollback happens either way. Only the order changes. I need to check every exit path of Delete and of the editor's save in New, so that no box slips in before the release. A rollback that itself fails must not leave the lock held either.

The test should watch every box through the dialog hook and record whether the file can be written at that moment. There are two cases in a data table. In the delete case, the Content table is renamed so the delete statement fails after the confirmation. In the new-site case, a trigger refuses the insert into Web after the user has edited WebName and pressed Button4. The confirmation entry is dropped from the delete case. The test then requires at least one recorded box, and no box seen while the file was locked.